The result table's fixed-width text and numeric columns are held in standard vectors over a custom large-block allocator. I want them moved to a purpose-built column buffer that appends and pre-sizes without generic vector overhead. Copying a table with spare rows must keep working, with identical contents and room for growth.

Today TextColumn and NumberColumn are std::vector over LargeBlockAllocator. The copy constructor that takes spareRows works out rows as m_rows plus a non-negative spare count. For fixed-width columns it reserves rows times the width, then assigns other's contents. For numeric columns it reserves rows and assigns. Variable-width text columns only reserve. The fixed-width append path uses vector insert for the characters and again for the space padding. Once both aliases become ColumnBuffer, the reserve-then-assign pair and insert with iterators no longer fit. I want a single call that copies the source buffer with a given capacity.

So the copy constructor uses ColumnBuffer's copy-with-capacity constructor: rows times m_width[c] for fixed columns, rows for numbers. Appending uses append(pointer, count) and appendFill(u' ', w - n). The header now includes ColumnBuffer.h and drops the allocator include. I should still look for other vector-style uses of m_fixed and m_num, such as in reserveRows. A test should copy a table with spare rows and check that contents match. It should also check that appending up to the spare capacity gives correct padded fixed-width text and numbers, for both zero and negative spareRows.